The search engine's default parameter values are written down twice: once in the parameter table behind the settings panel, and again as the values a plain search snapshot starts with. The two can drift apart without anyone noticing, so a search, benchmark or test that starts from defaults may not get what a fresh panel shows. The parameter table should be the single source of the defaults, and every default-built search input, report and outcome should get exactly those values. The panel should also hand over its own snapshot, so callers do not need a separate reader function.

Today a fresh `TSearchParameters` panel is turned into a snapshot by the free function `ReadSnapshot` in the read-parameters header. A default-constructed `TSearchSnapshot` is taken as "the defaults". The existing test only holds because those two agree field by field, except for the range fields, which follow the range bound. So the struct probably carries its own member initialisers that repeat what the table says: 18 and 22 for primer length, 300 and 1000 for product length, and so on. Nothing ties them together. Someone who edits the table changes the panel's defaults but not those of `TSearchInput`, `TSearchReport`, `TSearchOutcome`, `OpenParams` or the search log tests.

I could keep both copies and lean on the comparison test, but that still leaves two places to edit. Instead I want every table entry to say where its value lives in the snapshot. I add a `TSnapshotField` to `TParamInfo`: a variant of pointers to `std::int32_t`, `float` and `bool` members of `TSearchSnapshot`. The `Option`, `Field` and `RangeField` helpers each take one more argument. One setter writes a double into whichever member the field names. Integers go through `std::trunc`, singles through a `float` cast, and options become `value != 0`. A defaults function then walks `TSearchParameters::Table()` and applies each `Default`. With the same mapping, the panel can fill its own snapshot as a `Snapshot()` member, so `ReadSnapshot` goes away.

The edge cases sit in the conversions. Float fields such as the dG limits of -4.5 and -1.5 must come out as exact singles. Integer fields must truncate rather than round. Options are stored as 1 or 0, so the `!= 0` test is what turns them into booleans. The range fields default to 1 in the table, so the default snapshot holds 1 for all six of PCRStart through PCRLowerStop. A fresh panel instead ties them to the range bound, which is why the panel comparison test still copies those six from the taken snapshot before comparing.

Everything that used to default-construct a snapshot now has to start from the table's defaults. That covers the `Params` members of `TSearchReport` and the CLI `TSearchOutcome`, `OpenParams` in the test helpers, the `TSearchSnapshot{}` arguments in the search log test, and `TSearchInput`'s `Params` too, which the test relies on. While I am in these files, the section names and the two count-limit defaults can come from the shared settings-keys constants rather than fresh literals.

The tests need to pin the numbers themselves, not only agreement between two code paths. A new test lists all 40 fields of the expected default snapshot by designated initialiser, with the range fields at 1. It checks that both the defaults function and `TSearchInput().Params` equal that list, so a change to a default in the table shows up as a deliberate test edit. The existing tests switch from `ReadSnapshot(panel)` to `panel.Snapshot()`. The limits test keeps checking that a Tm difference of 2.1 reads back as a single and that region values are whole numbers.